The sources no longer follow one consistent formatting style. Some lines run past the column limit, some short structs and loops sit crammed onto one line, and switch case labels in the game state manager sit at the same level as the switch. This makes diffs noisy and reviews harder, because every touch of a file tends to bring in unrelated reformatting. I want the code, this game state manager test file included, brought in line with the project's agreed formatter style, with no change in behaviour. The tests should pass exactly as before.

This is a whitespace-and-layout job across several files, and the state manager test file is one of them. Today it has long single-line statements that run past the column limit. Examples are the `if (--frames_ == 0) ... PostMessage(...)` line in `QuittingLevel::Update`, the frame-observer `if` that records `runningAtFrame3`, and the range-for in `DestructionDeletesEveryRegisteredState` that registers X, Y and Z. It also has the local table structs `Case` and `Step` declared inline as `struct Case { ... } cases[] = ...` on one line. Some `EXPECT_EQ(Frames(n), (Trace{...}))` calls wrap their arguments in a way the formatter would not choose.

The cause is that the files were hand-formatted, or formatted under older settings, and have drifted from the project style. Fixing the layout by hand is error-prone. I would rather run the formatter over everything, so that the style is applied uniformly and stays reproducible. That means the resulting layout is whatever the tool produces. Statements too long for the limit break after the condition, with the body on the next indented line. Inline struct definitions spread out one member per line. The long `Trace{...}` expectations keep their first argument on the `EXPECT_EQ` line and the initializer packed onto the following ones. A line that still fits, such as the single-statement `FireflyDust` destructor, collapses back onto one line. In the state manager's `Update`, the case labels gain an extra level of indent inside the switch.

I considered leaving the test file alone and formatting only production code. But a partial pass would leave the same churn waiting for the next person who edits a test, so I'm doing all of it at once. Hand-tuning a few spots to look nicer than the tool's output would also defeat the purpose, since the next formatter run would undo it.

The real risk in a pure reformat is code whose behaviour depends on source layout. In this file the comment `// idle: the pending state becomes current` has to stay attached to the first `Trace` element. Elsewhere, the `SourceLine` test computes `expected` from `__LINE__`. Splitting `const void* here = CallerAddress();` and the `expected` declaration onto separate lines moves `__LINE__` down by one relative to the call, so I need to check how that test compares the looked-up line against `expected`. Similarly, the `PrintLastOsError` test hard-codes `(59)` in its expected message. If the file defining `PrintLastOsError` gets reflowed, that number may have to follow. Both need a look before I call this behaviour-neutral.

Nothing else should change semantically. The state machine's transitions in `Update` stay identical, only indented differently. The message constructors and handler removals are just rewrapped. The template `MakeTraceLevel` splits its declaration across lines but keeps the same body. I'll keep identifiers, string literals and initializer values byte-for-byte the same, and that includes the long `data.floats` list, whose order must not change when it is re-packed.

For verification, the existing tests are the pin. Every trace expectation in this file should still match frame for frame, including the quit-request and shutdown cases. The whole suite should pass unchanged. A second formatter run over the result should produce no further edits, which confirms the tree is stable under the style.